A random event today treats its force (or base) PSD inputs as uncorrelated. There is no way to say that two of them are partially correlated, so any load case with coherent inputs gets a wrong response PSD. Users need to give a cross-spectrum between two members of a random event. It should be accepted as real and imaginary parts, as magnitude and phase in degrees, or as a record from a function file. The response should then follow the two-input closed form. An end-to-end test on the sample beam should confirm this.

Right now a random event with two [[force]] tables produces a response PSD that is just |H1|²S11 + |H2|²S22. Each input acts alone. The event file has no way to couple them, and the exported excitation file has no cross records. For real correlated loading this leaves out the 2 Re(conj(H1) S12 H2) term. That term can raise or lower the result a lot, and sometimes it dominates.

The user-facing part is a [[cross]] table in the event file. It has first and second members, counted by position among the force tables, or among the base tables when the event has no forces. It has a form, which is real_imaginary by default or magnitude_phase, and either a table of [Hz, y1, y2] triples or a file with a record. In the excitation file the cross-PSD is written as its own complex function record, after every force and enforced-motion record. The cross record carries the members and the kind in its int fields. I want the cross function to be a real complex record, not two real ones. That way a function file can feed it in any of its three representations. It also lets the program's own .exc.afu be read back as input, which makes for a neat self-consistency check.

The part that goes wrong easily is the order of conjugation. The response is conj(H1) S12 H2 + H1 conj(S12) conj(H2). If I swap H1 and H2 by mistake, or flip the sign of the imaginary part, the answer changes only where Im(S12) matters. If I lose the mirror term, the cross contribution halves. So the test has to pick S12 with a large imaginary part, 0.3 + 0.6i. It has to place the two forces at different grids, 21 and 11, so that H1 and H2 really differ in phase. And it has to show that the mirrored formula is measurably off, by more than 1e-2 relative somewhere in the band. Without that last check, a test that passes could just be blind to the order.

The end-to-end test writes the sample beam and reads its modes. It then runs three event files that differ only in how the cross-spectrum is given. The third one points at the first run's parts.exc.afu, record 3. This assumes that the two force functions take records 1 and 2, so the cross function is the third function record. The test compares each CSV line of the tip displacement PSD against the closed form built from the modal receptance at 2% damping, to 2e-4 relative. Before comparing, it asserts that the expected value is positive, so the relative tolerance makes sense. It also records the largest error as a property.

Input validation also has to change, and those cases belong in the bad-input test. A cross in a frequency event has to be refused. So does a member index past the number of tables, a member crossed with itself, a table of pairs instead of triples, a negative magnitude in magnitude_phase form, and a cross with neither a table nor a file. Each should name the offending key, such as cross[1].second. The key reference table needs entries for the new keys so the documentation matches.

For unit-input runs, which are transfer functions, no cross records should be written. The exporter skips crosses there. A cross-spectrum only makes sense with the actual PSDs, scaled by the members' scales.